When a child clicks in the warm-up game, the message that answers the click (a given number is not an answer, wait for the choices, a sign is not an answer, find another solution) is gone almost at once. The next tick puts the kind's instruction back, and ticks come every 70 ms, so nobody can read it. Click messages should stay on screen for a few seconds unless another click replaces them. Also, once a basic or intermediate problem is closed, the correct answer should appear beside the given numbers, so the whole sum can be read.

Today every click that wants to say something calls set_instruction, which writes the text and style into the view and marks the instruction as shown. tick1, though, runs on every tick while problem_open_ is true. Each time, it makes the choices clickable and calls set_instruction with kind_.instruction in the guidance style. Whatever click_square, right_answer or advanced_find wrote therefore lasts only until the next tick. The messages are in the code, but the screen throws them away before anyone can see them. click_sign is a slightly different case: it writes not_a_sign_text straight into the view without touching the style, and the tick overwrites it just the same.

The simplest fix is a deadline. I keep a click_message_until_ time in the game, and a small say_after_click helper sets the instruction and pushes that deadline click_message_seconds past now, with the constant at 3. tick1 then restores the kind's instruction only when now >= click_message_until_. I could have skipped tick1's rewrite entirely after a click, or counted ticks the way sign_restore_ticks_ does. A time deadline is clearer, though, and does not depend on how often ticks arrive. It does mean the clicks need to know the time, so click_square, click_sign, right_answer and advanced_find all gain a now parameter. The form's on_square and on_sign pass s.time.now(), and the existing tests have to pass g.now.

A new click should end the old message. At the top of click_square, after the guard that ignores hidden or out-of-range squares, I reset the deadline to zero. A wrong choice goes through wrong_answer, which says nothing, so the next tick brings the instruction straight back instead of leaving a stale warning. The beeping cases (a given square, or choices not yet clickable) and the right and advanced paths all go through say_after_click. For click_sign I keep today's behaviour of not changing the style by passing the current view_.style into the helper. click_start also clears the deadline, so a message from the previous problem does not hold back the new problem's instruction.

Messages after a solved problem need no special case. Once the problem is closed, tick1 returns early because problem_open_ is false, so next_problem_text stays no matter how long the deadline has run. I still use say_after_click there to keep every click path the same.

The answer display is a separate, small piece of work. close_problem sets the new answer_shown and answer_value fields from problem_.correct_answer when the kind is not advanced, because an advanced problem has several results and no single sum. click_start clears answer_shown. On the form, the equal sign, answer frame and answer square no longer start hidden at build time. render sets their visibility from answer_shown and fills in the digits with a font picked by the length of the answer.

Tests should pin the timing exactly. For each message (too early, a given number, a sign, one of several results), the message must still be there a moment before three seconds and gone at three seconds, with the guidance style back. Starting over, a wrong click after the message must bring the instruction back on the very next tick. A solved intermediate problem must keep next_problem_text after ticks at 0.07, 3 and 30 seconds. The existing start test also needs its tick moved past click_message_seconds.